Several test files each define their own copies of the same fakes. There is a cue player that records which sound cues played, a screen manager whose yield lets fake time pass, and a no-op waiter. Some files also carry their own helper for catching ProgramError. These copies drift apart: one cue fake counts, another records into a vector. The tests should share one set of these fakes so they stay consistent and new screen tests don't copy them again.

This test file defines its own Cues, a CuePlayer that appends each cue's name to a QStringList. It also defines Screens, whose yieldToEvents advances a FakeClock by 4 ms and processes events, and NoWait, whose wait does nothing. The drill-screen test has near-identical copies, except its cue fake keeps correct/wrong counters. The finish-screen test records into a std::vector<QString>. The hub test keeps its own NoWait. I'll move these into a shared support header as test::RecordingCues, test::YieldingScreens and test::NoWait. Each file then keeps its local names through using-aliases, so the test bodies barely change.

The recording fake uses a QStringList because this file already does. The other tests adapt to it. The drill test's counters become a count of "間違い" and "正解" in the list. The finish test compares against a QStringList and checks an int size. The hub and finish tests keep their own Screens, since those record what is shown, so only the cues and waiter move there. The same cleanup pulls the duplicated errorOf helper into a shared header.